When a document is handed to the desktop's opener and the opener itself fails, because there is no viewer or the viewer will not start, nothing tells the user. Only a missing file or a missing opener is reported. Such late failures should also be logged and, when FailureCaption is set, shown in a box that does not block the program.

Today doShellOpen does not wait. The FailureCaption comment covers only a document that is not found or has no program, reported in a message box with the file's path, and a failure is otherwise silent. Because the call returns at once, an opener that starts and then exits with an error is never noticed. The user sees nothing happen.

I want the opener's end to be watched and reported after the call returns. doShellOpen stays non-blocking instead of being made to wait, so callers keep their timing. The report for a late failure has to be a non-waiting box (ShowNotice), since it may come from an asynchronous callback where a modal box would be wrong. When no opener is found, the message should probably list the folders searched rather than a file path. FailureCaption changes from "empty means silent" to "empty means logged only", so the logging needs to cover the late path too. Tests should cover an opener that exits nonzero with and without a caption, and a missing opener, checking both the logged text and the notice.